The package computes cost and revenue efficiency against each unit's own prices, but it cannot compute profit efficiency. Users who have both input prices and output prices want each unit's Nerlovian profit inefficiency: the gap between the largest profit the technology allows and the unit's observed profit, scaled by the value of its inputs and outputs. They also want the profit-maximising plan (optimal inputs, optimal outputs and the maximum profit) when they ask for it. Units whose profit is unbounded under crs or ndrs should show as missing, not as infinite numbers.

`TEfficiencyModel::EfficiencySet` labels the score column in one of two ways. It uses "Directional distance"/"D" when `fSorient` is `directional`, and plain "Efficiency"/"E" otherwise. Each concrete model owns its `Solve`, its `InitResults`/`ClearResults` and its extra output in `WriteSpecificResults`. `TSbmModel` and the revenue model already follow that pattern. The header declares a `TProfitModel` that sets `fSorient = profit` and carries input and output prices, plus `solx`, `soly`, `MaxProfit` and `ReportPlan`. None of its methods has a body yet, and `deaprofit_ex` is what it needs to call.

The score is not an efficiency. It is 0 for a profit-maximising unit, grows with forgone profit, and can be negative for a unit outside the reference set. Labelling it "Efficiency" would mislead. So I add a third branch to `EfficiencySet`, "Nerlovian profit inefficiency" with column "EP", the same way the directional distance gets its own name. The values still live in `E`, so the existing CSV and tidy-result code picks them up without a special case.

For the solve, I pass both price matrices, the optional reference data, `FixedOrNull()`, and the lambda records to `deaprofit_ex`. The plan goes into the model's own `solx`/`soly` matrices and `MaxProfit` vector rather than into `Slacks`. Reusing the slack rows the way the solver does internally would force every reader to know the layout. For that reason `InitResults` dimensions the three plan containers and shrinks `Slacks` and `Shadow` to 0×0, and `ClearResults` shrinks the plan containers back.

After the call, the solver marks unbounded units with +infinity in both the inefficiency and the maximum. I turn any non-finite value into `kNaN` so such a unit reads as missing, as the header comment promises. Deciding which units are efficient needs care. With weights wanted and no separate reference set, I derive it from the weights via `Lambda.SetEfficient`, presumably as other models do. Otherwise a unit is efficient when its inefficiency is exactly 0. The hand test expects the best unit to come out as exactly 0, which is why an exact comparison works here.

`ReportAllResults` turns on both lambda and plan reporting. `WriteSpecificResults` appends the optimal-input, optimal-output and maximum-profit sets only when `ReportPlan` is set. Each set gets `mNet` from `NetUnits()`. The input and output column names come from splitting `VarNames` at `n_inp`, capped at `VarNames.Count()` so a short name list cannot run past the end. The Torgersen set makes no sense here, and the header already returns nothing for it. The tidy-results code adds the three plan sets for a profit model with `ReportPlan`, and the solver's problem comment notes that output prices now serve profit too.

Tests for the solver already cover the key cases. A one-input, one-output example covers each returns-to-scale type at two input prices. Under crs and ndrs at w = 1 it expects an unbounded verdict with a single ray of weight 1. It also checks the Nerlovian denominator and that the plan's profit equals the maximum. Another case has a fixed input and bad prices, and a GLPK oracle checks general data. At this level I still want a check that an unbounded unit ends up as NaN in both `E` and `MaxProfit` and is not flagged efficient. I also want checks that the score column is named "EP", and that the plan CSVs appear only when the plan is requested.